When a compressed stream is created over a storage child, the plain stream's reference is handed back by hand with a raw pointer and an explicit Release. If construction leaves by unwinding, that reference can leak. Every path, including out-of-memory, should give it back exactly once.

Today CreateCompressedStream opens the plain stream into a raw IStream pointer. It builds the GCompressedStream under GuardOutOfMemory, then releases the pointer by hand. That is correct only if control reaches the Release line. GCompressedStream is moving to shared owning references: its inner_ member now takes its own reference in the member initialiser, and its refs_ counter handles AddRef and Release. So the local reference should be owned the same way, by a ComRef held in a short scope. It then drops when the block ends, whether the constructor returns, fails or unwinds. I keep the scope tight so that the plain stream is held only by the compressed one afterwards. The caller still receives one AddRef on the result, as before.

A null plain stream still goes to the constructor, whose null checks on inner_ stay in place. A test should check that after creation and a final release the plain stream's count is back where it started. It should also check that a forced out-of-memory returns null and leaves no extra reference.